In rollback netplay, the match re-simulates frames it has already played, and every effect asked for during those replayed frames starts again. Players hear the same sounds doubled or stuttering. An effect the match already started should be heard once, not once per replay.

Today PlaySoundEffect goes straight to Play with the bank's volume. It has no idea whether the frame asking for the sound is being simulated for the first time or replayed by net::Rollback. The rollback code is the only place that knows which effects were already started for a frame. So the sound module needs a way to let that code decide whether to start the sound or hand back an existing channel. I'm adding a route callback stored in the Bank, set through one setter. It receives the effect and a `play` thunk, so the router can defer to the normal path by calling it. When the route is empty, every effect plays as it does today. PlaySoundEffectAt stays unrouted because the volume slider's tick isn't a field effect.

NetPlay installs the route only in rollback mode, forwarding to a heard_ tracker. It clears the route in both End and the destructor so that a stale `this` capture never outlives the match. Tests should check three things. With no route, effects play as before. With a route installed, the route decides, and a replayed effect returns its earlier channel without starting a second one. After clearing the route, playback is direct again. The listener is probably notified inside Play, so a suppressed replay won't notify it; that is worth confirming.